When a watched folder turns out to be a link to a folder of the machine, such as "/", it is rightly left unwatched. But it should still be waited for like a missing folder. Once a real folder replaces the link, files in it should be watched and reported under their correct paths.

Today the link case only gets a message and an inotify watch on the home. I want to check what happens after the link gives way to a real folder. The path arithmetic in WatchTree breaks when either side is "/". onDisk returns target plus folder.substr(root.size()), so a target of "/" yields a path starting with "//". forEachBelow builds folder plus pathOnDisk.substr(disk.size()), and with disk "/" that cuts the leading slash off the tail, gluing names together without a separator. Rather than patch each call site with its own "/" check, I add two small helpers in the anonymous namespace. One takes the tail below a folder, and one joins a folder with a tail that is empty or starts with "/". Each treats "/" as the empty prefix, and an empty tail returns the folder itself.

The test stops resetting the watcher inside the loop, so probably the last one stays alive. It then removes the desktop link and creates a real folder in its place. A planted real.txt must produce the expected event, which pins down that a refused link is still waited for.